While a report is still being read and spooled, the preview window lets the user press Print or "Save Report As..." at a page break. That prints or saves only part of the report and holds the builder's read open meanwhile, stalling every till's sale. Print and Save should become usable only once the report is whole or has stopped. Paging, zooming and closing should keep working throughout.

Today frmPrntPrv follows the preview state for caption, close requests and page info. Its YieldAtPageBreak lets the user page, print, save or close between two pages. So cmdButton[3] (Print) and cmdButton[9] (Save) can open frmPrntOpts or the "Save Report As..." dialog mid-build. That dialog runs modally inside the yield, so the builder's read stays open until it closes, and whatever it prints or saves is only the pages spooled so far. I want the state to carry a Building flag that the report runner sets before reading and clears on every exit: finished, no records, aborted, or failed. The window then connects to buildingChanged and enables or disables those two buttons. It also applies the current value in the constructor, because the window can be built while a build is already under way. Disabling the buttons is better than checking inside PrintReport or SaveReport, because the user can see the buttons are greyed. The header comment for YieldAtPageBreak needs to say page, zoom or close.

A test should drive a five-page report with the real window as page break host. At the first break it should check that both buttons are disabled and that clicking them opens nothing, and that paging (button 7) stays enabled. After the build it should check that Print opens frmPrntOpts and Save opens the save dialog.